When a core goes offline and another comes online, the CPU sampler keeps the same core count. It then subtracts one core's ticks from a different core's and reports nonsense per-core usage. It should start over from the new reading whenever the set of cores changes, not only when the count does.

Today CPUSampler::sample reads the tick source into scratch_ and diffs against prevTicks_. A change in core count already re-primes it, but the records carry no identity. So when cpu1 drops out and cpu2 appears, record 1 is compared across two different cores. The tick source has to report layout changes. I'll give CpuTickSource a virtual layoutGeneration() that defaults to 0, so other platforms are unaffected. The Linux source will parse the N of each "cpuN" line and bump a counter when the id list differs from the previous read. In this header, CPUSampler gains a layoutGeneration_ field. When the generation differs, the sampler clears prevTicks_. A generation counter is simpler than passing ids through every record.

While I'm in this header, CoreKind's equality ignores name unless type is other. Hashing should agree with that. Otherwise a stray name on a performance kind could split a QHash key. So qHash mixes in the name only for Type::other, which needs QHashFunctions.

The test should swap cpu1 for a much busier cpu2 at the same count. It should expect zeros on that sample, then a real delta from cpu2 on the next.